The zip entry reader manages raw file descriptors by hand: it closes them itself, loops over reads and writes to retry on EINTR, and hands descriptors between functions as bare ints. Descriptor ownership and I/O should live in one owning handle type, so cleanup happens on every exit path and the retry logic is not repeated.

Today `Source` keeps an `int fd`, closes it in its destructor and in `CloseFile`, and its `Pread` loops over `::pread` at an explicit offset, retrying on EINTR and setting `failed` on errors. A separate `WriteAll` repeats the same loop for `::write`. `CreateTarget` returns the target descriptor through an `int&`, so every caller must remember to close it on each early return. I want all of this to go through the handle wrapper instead. In the header I only forward-declare it, since `CreateTarget` takes it by reference, and the implementation file includes it. `Pread` becomes a call to `ReadAt(position, ...)`. Every existing caller already passed `position`, so dropping the offset parameter keeps behaviour, and a negative result still sets `failed`.

The duplicated descriptor is wrapped straight from `fcntl`. A result of -1 must leave the handle closed so `IsOpen` fails and `kCannotDuplicate` is still returned. The `CreateTarget` definition and `ExtractToFile` also need updating to write through the handle now that `WriteAll` is gone. I still need to confirm that `ReadAt` and the write method keep the EINTR retry and short-transfer looping. Tests should cover a failed duplicate, a read error raising `failed`, small reads served from the block cache, and file extraction that fails midway without leaking the target descriptor.